Verifying a checksum list with bare digests picks the algorithm from digest length alone, so a list named like "x.sha3-256" is checked as the first algorithm with that length. The list's file name should decide instead. XXH3-64 lines should also stay readable by xxhsum.

Right now a bare GNU-style line gets its algorithm from AlgorithmOfHexLength, which returns the first table row with that hex length. Lengths are shared (SHA256 and SHA3-256, for example), so a list's own name is the only clue left. I'll declare AlgorithmOfListName next to AlgorithmOfHexLength. It compares the last path component, ignoring ASCII case, against each row's Lists, and compares the text after the final dot against each row's Extensions. A name with no dot can only match a list name. The verifier passes the result to TChecksumListParser as a hint. The hint is used only when its HexLength equals the run of digits; otherwise the length lookup applies as before. While I'm there, the "improperly formatted" warning should print the row's Tag.

XXH3-64 has a separate problem. A bare 16-digit digest is what xxhsum reads as XXH64. Rather than special-case XXH3-64 in the writer, I'll add a TaggedOnly flag to TAlgorithmInfo, default false, so the writer forces BSD style for flagged rows. Tests should cover:
- a bare 64-digit list named "x.SHA3-256" verifying as SHA3-256;
- SHA256SUMS still working;
- a hint whose length doesn't match falling back to length;
- XXH3-64 output being tagged without --tag.